Several text controls each keep a private copy of the show-priority bit number used when hiding and showing their graphics. These copies can drift apart. The graphic choice control, like the slider, choice list and wait gauge, should take that value from one shared definition so every control shows and hides graphics the same way.

In this file, CGraphicBrunch defines its own kShowPriorityBit as 4 in an anonymous namespace. It passes that to SetObjectShowBits in two places: in Activate to show each entry's graphic, and in Deactivate to hide it again after stopping animations. The slider, choice list and wait gauge files each carry the same constant, in the gauge's case under the name kShowModePriority. That is the duplication I am folding into one place. Those files are moving to a shared kShowPriority, and the gauge includes the control-calls header to reach ControlGraphic.

Here I drop the local constant and use kShowPriority at both call sites. Behaviour should not change, as long as the shared value is still 4. That is worth confirming where kShowPriority is defined. I also need to check that this file already reaches that definition through its includes. A test should show that activating shows every entry graphic and deactivating hides it, just as before.